The decoder library gives a caller no way to send decoded output to files. Its settings already carry a video file name, an audio file name and render types for the file-writer renders, but nothing in the API fills them in. Our command-line tools need to dump raw pictures and a WAVE sound file instead of drawing to the preview window and playing through a sound device, so that output can be checked offline. Callers should be able to choose file outputs for the next plays. The choice should survive a render reset, and an empty path should give the normal render back.

Today DecoderContext::ResetRenderDefaults always sets VideoRenderType to kVideoRenderDefault and AudioRenderType to m_nAudioRenderType. Create clears AudioFileName and VideoFileName but only after calling ResetRenderDefaults. No member writes those file names except to clear them, and none selects the file-writer kinds, which are 8 for video and 6 for audio. So the file-writer renders exist as numbers the pipeline knows, but no caller can reach them.

I'll add SetFileWriters(videoPath, audioPath) to the context, plus a matching export, DecoderSetFileWriters, that runs under the API lock like the other exports. A null path counts as an empty one. Each non-empty path is copied into the settings with plat::copyBounded, and the matching render type becomes the file writer. An empty path restores kVideoRenderDefault, or the audio kind that Create chose. The header already has a VideoRenderKind enum containing FW_VIDEO_RENDER, and there is a separate enum just for FW_AUDIO_RENDER. That audio enum is being dropped elsewhere, so I'll use local constants kVideoRenderFileWriter and kAudioRenderFileWriter next to the other render constants in this file.

The tricky part is persistence. If ResetRenderDefaults keeps forcing the defaults, a Reset after choosing files would quietly switch back to the window and the sound device. So ResetRenderDefaults will pick the file writer whenever the matching file name is non-empty. That makes the order in Create matter. The file names must be cleared before ResetRenderDefaults runs, or a second Create would inherit the writers from the previous session. I'll move the two clears above the call. DeinterlacingMethod keeps being set to 0 right after the reset.

Paths too long for the buffer get refused. Cutting a path down to PlayerSettings::kFileNameChars would quietly name a different file, so any path whose length is kFileNameChars or more returns 0. Both lengths are checked before anything is written, so a refused call changes neither name nor render type. Otherwise the function returns 1. The public header comment will say this, and will say the export is not one the program binds. The tool's main calls it only when it was given an output file. It needs to cope with older libraries that lack the symbol, and fail clearly when the export is missing or the call returns anything but 1.

The test should check these points. After setting both writers, the render types are 8 and 6 and both names are stored exactly. Reset(1) keeps video at 8. A null video path brings video back to 1 while audio stays at 6. A path of exactly kFileNameChars characters returns 0 and leaves audio at 6. A fresh Create brings back video 1, the created audio kind, and an empty audio name.